The day chart's full-time caption currently sits right on the plot, just above the dashed target line. It appears only when exactly one such line is drawn, and it can cover bars. I want a proper legend entry in the space above the plot, where no bar can reach. It should always say what the dashed line means, and show the target hours only when every day shares one target.

Right now paintEvent draws the dashed lines from Full_Time_Lines(). Only when there is exactly one line does it build a caption: Full_Time_Caption plus Minutes_As_Hours_Text of the first day's Full_Time_Minutes. It fills a translucent white box 15 pixels above that line at the plot's right edge and writes the text there. That box sits inside the plot area, so it hides whatever bars reach that height. When days have different targets there are several line segments, and nothing explains them at all.

I'll build the caption unconditionally and append the hours only in the single-line case. I'll draw it right-aligned in the band from y 0 to plot.top(), vertically centred. To its left goes a short sample of the line, drawn while the dashed pen is still active, at plot.top()/2 + 1 so it lines up with the text. The text switches to Full_Time_Color after that sample is drawn. Without the background box there is nothing to erase.

The top band has to hold a line of text, so Plot_Top in the header grows from 14 to 18. Anything that sizes the widget or lays out bars using that constant should probably get a look.

A test should pin two things. The hours text appears only when all targets match. The key is drawn entirely above plot.top().